The shared bench environment and the test fixtures expose their data members under bare names such as tdm and pgDatabase. The project's naming convention asks for an m_ prefix on data members. These names need to follow that convention so that member state reads the same way everywhere. Behaviour must not change.

This benchmark's makeEnv builds a bench::BenchEnv, fills it with sample data through env->tdm->con(), and then runs warehouse::rebuildStockCounts and rebuildStockCost so the timed rebuilds find nothing to do. It reads the member through its bare name. The BenchEnv members are probably being renamed to m_tdm and m_pgDatabase, and the fixture members to m_tdm and m_prompts. Once that happens this file no longer compiles until its three uses of env->tdm point at env->m_tdm. Nothing else in the function changes: the KV_BENCH_LINES override, the sizes, and the operator string all stay as they are.

I could add an accessor or a reference alias, but a plain rename keeps the struct a simple aggregate. It also matches how the other benches and tests are being updated, so every caller has to follow the new name. What needs checking is that no file still uses the old names. A clean build of the benches and tests settles that, and the existing suites should pass unchanged.